The recognition endpoints accept only CHN_ENG and ENG for language_type and reject every other language as an invalid parameter. They also ignore the request options that cloud clients send, such as detect_direction, probability and detect_language, so the answer never takes the shape those options ask for. A request that sends a url, pdf_file or ofd_file instead of an image gets "not enough param", which hides the real reason. I want the full set of cloud languages and options honoured on all four recognition endpoints, and such requests answered with 216102 "service not support", so existing clients work unchanged.

Today `read_job` does everything in one place. It parses the body and the query, checks `access_token`, and maps `language_type` to either `Language::english` or the default; any other value returns `invalid_param`. It then takes `image` from the body only and checks, in order, that it is present, not empty, within `kMaxEncodedImageBytes`, valid base64, not empty after decoding, of a known format with a size, and with both sides in range. `recognize` stamps the endpoint on the job after it has been read and builds the answer from `outcome->lines` alone. Nothing else the client asks for can reach the answer.

That single function is the obstacle. Options now decide two separate things. One is what the engine is asked to do: language, and detection that depends on the endpoint, since `detect_language=true` means detection on general_basic but leaves accurate_basic at CHN_ENG. The other is how the reply is laid out. So I split the work. `check_token` works on a `Fields` pair that looks in the body first and then the query, as `field` does now. `read_options` fills both the job and an `AnswerShape`, and `read_image` keeps the image checks. `read_request` returns a `Request` that holds the job and the shape together. The job moves into `runner_.run`, and the shape stays behind so that `recognition_answer` can use it with the whole outcome rather than just its lines. I could have put the shape on `RecognitionJob`, but the runner and the engines have no use for it, and keeping it out leaves the job as the engine's input only.

The endpoint must now be set before the options are read, not patched in afterwards, because `read_options` needs it to resolve `detect_language`. For that reason `read_request` takes the endpoint as a parameter. The order of errors stays meaningful: the token comes first, then option errors, then image errors. A request that carries both `url` and `image` is served from the image. `service_not_supported` applies only when `image` is missing from the body and one of `url`, `pdf_file` or `ofd_file` appears in either place. A comment should say plainly that this server fetches no address and reads no document files, so nobody takes this for an unfinished feature.

Other pieces have to move with this. `ErrorCode` needs 216102 with the message "service not support". The located paths need constants. The old `recognition_answer` that took only lines goes away in favour of a version that takes the shape. Both the image checks and `side_in_range` probably move along with the base64 include, so the limit checks keep their current order. I still need to look at the router and at `Endpoint` so that the two located paths reach `recognize`.

Some edge cases need care. `language_type=auto_detect` should map to detection. An explicit `language_type` must win over `detect_language=true`. `detect_language=false` must leave the default in place. `detect_direction=true` probably now changes the shape of the answer, so any existing test that sent it expecting a plain answer needs to send false instead.

The tests should pin down each language code through the echo engine, including KOR and RUS on accurate_basic. They should also cover the endpoint-dependent meaning of `detect_language`, the rule that an explicit language wins, and the 216102 answer for `url`, `pdf_file` and `ofd_file` sent without an image. Finally, they should check that an image sent alongside a url is still recognised, and that the answer shape follows the options on both the basic and the located endpoints.